The plot benchmarks only measure sampling and painting at fixed sample counts from 100 up to 100000, over a single period of sin t. That is not what a user gets. A new graph starts from the smallest grid and refines where the curve bends, so its cost depends on the shape of the function rather than on a chosen count. We need benchmarks for that default case. One should cover a curve that bends many times. Another should cover a graph of a motion law's velocity, counting how many times the law is computed for one sampling, since that computation is the costly part.

The benchmark file builds its fixture with SenoInGrafico. It takes a sample count n, makes t a real variable over an interval whose upper end is always "6.28", sets f = sin t, and graphs f with n points. BM_CampionamentoGrafico and BM_DisegnoCurvaGrafico sweep n from 100 to 100000 by tens. BM_PaintPannelloGrafico paints with 100 and 1000. All of them treat n as the number of samples. With adaptive sampling, n is only a floor. The graph takes the function's notable abscissae and refines up to a maximum of puntiAdattiviMassimi or n, whichever is larger, so these numbers no longer describe the default graph.

Two things are missing. The first is a paint of a freshly made graph at the minimum count, over enough of sin t that refinement does real work. One period barely bends, so I want ten periods. I give SenoInGrafico an optional upper end, defaulting to "6.28", so the existing benchmarks keep their exact interval and stay comparable. The new paint benchmark passes "62.83" with TRisultatoGrafico::puntiMinimi. As in the existing paint benchmark, the QImage, QPainter and Canvas are set up once, sized from the graph's Width and Height, and only Paint runs in the loop. Because the sample count is now an outcome, I report it as a "campioni" counter, read from the diagram's campioni() after the loop.

The second is the velocity of a motion law. Each sample evaluates the law, and the refinement should also place a sample at each row's end. For that I build a law of 12 rows with costruisciLegge, put a graph in the first set, and link both its name field and the diagram's function reference to legge->output(1). Then one cycle runs so the page is up to date. That needs TleggeMoto.h, and EquazioneOutput.h for the output type, which now forwards ascisseNotevoli to its composite. I assume costruisciLegge, primoInsieme and ciclo come from Generatori.h, but I still need to check their signatures there. The key measure is the difference in legge->numeroCalcoli() across one call to campioni(). I report that as "valutazioni", next to "campioni", so a regression in evaluation count shows up even when timing noise hides it.

I could instead have reused BM_CampionamentoGrafico with a small n. That would still be one period, and its complexity fit over n assumes n is the count that matters. It no longer is. Separate, unparameterised benchmarks in milliseconds say more honestly what they measure. I register them first and leave the others untouched.

Some edge cases matter. campioni() recomputes on every call, so calling it in the timed loop measures real sampling, not a cache. The counters come from the last iteration, which is fine because the sampling is deterministic. The "campioni" counter on the paint benchmark also reflects the box's pixel size, which decides how fine refinement may go.

Correctness belongs in the unit tests, not here. A graph of v for a modified trapezoid should reach the true peak 2h/T to within a relative 1e-3, never overshoot it, and include x = 120 as a sample. Every sample should be drawn, and the law should be computed at most 2000 times. The benchmarks only report numbers, and the tests pin the bounds.